When the report PDF cannot be created, the error message's wording (full path substituted for the bare file name, plus advice when the starting folder is not writable) can only be checked by actually making file creation fail. That message tells users where Halvik writes and what to do. Its exact text should be pinned by ordinary tests, without a failing filesystem.

Right now writeReport catches EFileCreateError from report.EndDoc() and builds the message inline. It resolves e.FileName() against QDir::current(), then swaps the quoted file name in e.what() for the quoted full path. If the containing folder is not writable, it appends the advice to start Halvik from a writable folder. Then it throws std::runtime_error. All of that depends on QDir, QFileInfo and a real failure, so I can't test the text directly. I'll move the string work into a pure function, reportFileErrorText. It takes the error text, the relative name, the full path, the folder and a writable flag. writeReport keeps only the filesystem queries and the throw.

I'm keeping it a plain function over strings rather than injecting a filesystem. That is the smallest seam. The function has to be declared where the tests can reach it, probably in the header. There are two edge cases. If the quoted name is not found, the message stays untouched. A writable folder gets no advice, for example an "Is a directory" error. The tests should pin that case along with non-writable folders failing with "Permission denied" and with "Read-only file system", and they should check the exact punctuation of the appended sentence.